The difference-total, difference-maximum (DIFM) and min-max spread filters still decide each combination of a run one at a time. Each one finishes a per-run state or cached flag with its fifth number. The rest of the filter layer can turn a run into its answers all at once, one bit per fifth number, so these three are among the slow paths when many combinations are scanned. They should answer whole runs the same way. Their results must stay exactly as today for every combination, including those whose numbers or differences fall outside what a run's answers can hold.

Today TstDiffTotal::PrepareFilter uses makeRunCachedCombFilter. Once per run it ORs the selected flags of the first three neighbour differences, and per combination it looks up the flag of |n[3]−n[4]|. TstDiffMax caches the largest of the first three differences as run state, and each combination takes the max with its last difference. TstMinMaxDiffs caches the smallest and largest of the first four numbers, and each combination widens that range with n[4]. All three are correct, but each one calls into the run state once per combination. That is what the RunAnswers path with its prefix, index and fallback functions avoids. So I want each filter to build its run's RunAnswers in one go and pick a combination's bit by an index.

For the two difference filters the natural index is the last difference, absDiff(n[3], n[4]), and for the spread filter it is n[4] itself. The answers for a run then depend only on the selected flags below RunAnswers::kWidth, which I can gather once, outside the lambdas, into a RunAnswers of flags. For the total, a set head means the whole run passes, so all(true). Otherwise the answer is just that flag set read at the last difference. For the maximum, a last difference below the head maximum leaves the maximum at the head value, so those low bits all take byValue[headMax]. From headMax upwards the last difference is the maximum, so those bits take the flag set itself. That is a mask from below(headMax), a complement, an AND and an OR.

The spread filter is the interesting one. A fifth number between lo and hi gives spread hi−lo, one flag for the whole band. Above hi the spread is v−lo, so the flag set shifted up by lo lines up. Below lo the spread is hi−v, which runs backwards. I build the flag set reversed, with bit j holding the flag of 127−j, and shift it down by 127−hi, so bit v lands on the flag of hi−v. This needs below, up, down and the bitwise operators on RunAnswers, which have to be added to its header together with this. window can go in at the same time for later use. Another option would be a 128-way loop per run setting bits. That works, but it costs about as much as the per-combination path it replaces.

The edge cases are at the width. Differences and numbers can reach 255, and the flag tables are 256 wide, but the answers hold only kWidth bits. When the head maximum or hi is kWidth or more, I return an empty RunAnswers{}. That probably leaves every combination of the run to the full check. An index at or beyond the width should also fall back. So the third function has to be a complete standalone test: all four neighbourDiffs for the total and maximum, and minmax_element over kMainCount for the spread. The shifts must stay in range. below(hi + 1) reaches 128 at most, and up(lo) and down(127 − hi) stay below 128, given the hi guard.

I need to check that operator| keeps the left operand's limit and that all(false), below and the shifts carry the full width. Then the combined answers do not cut the run short. I should also confirm how the helper treats an empty RunAnswers and an index past its limit. The fallback path depends on that.

A test should compare each filter against its CombMatches over every combination, for several selected sets. It should cover runs where the head maximum equals or exceeds the last difference, fifth numbers exactly at lo, at hi and just outside them, and values and differences of 127 and 128. It should also cover heads whose maximum or hi is 128 or more, so the fallback runs.